Printing the article list does not work: the list controller has no printing of its own, so sending the list to a printer produces nothing useful. Users want every article printed at the page's width, spread over as many pages as needed, with page breaks falling between lines of text rather than through them. The copy count chosen in the print dialog must be honoured exactly once: printers that make copies themselves must not receive the pages again for each copy. Afterwards the on-screen list must look exactly as before printing.

The controller only knows how to paint the visible part of the list at the screen's width through paint(), which walks the visible entries and draws them, with optional debug overlays. The base class already declares a virtual print taking a QPaintDevice, but this controller does not override it, so printing the list probably falls through to a default that does nothing. A pagination helper already exists next to the controller: paginate takes a list of PrintArticle records (height plus the rows where lines end) and cuts them into PrintSlice pieces with a page index, an offset on the page and a source rectangle. Nothing feeds it real articles or draws the slices yet.

So I override print. It only makes sense on a QPrinter, so any other device, or a painter that fails to become active, returns quietly. For each article I lay it out again with ArticleLayoutLoader at the page width starting from (0, 0), after applying the header colours, then collect line ends from every paragraph's lines, taking the bottom of each line's first item offset by the paragraph's top, sorted. Collapsed articles contribute only their height. I guard firstItem against the item count so a malformed line cannot read past the end. Because the article cache may have dropped an entry between measuring and drawing, I redo that layout through one small lambda when painting each slice rather than trusting the earlier pass; entries that come back null are skipped, but their page breaks still happen.

Drawing a slice means translating to the page origin plus the slice offset minus the slice's top, intersecting the clip with the slice rectangle, and running paintHighlights and paintArticle under a PainterStateGuard so state does not leak into the next slice. A new page is started whenever the slice's page index changes, except for the very first slice; since the page tracking resets each pass, each copy also starts on a fresh page.

Copies are the subtle part. QPrinter reports copyCount, and when supportsMultipleCopies is true the driver repeats the document itself; looping over the copies as well would yield copies times copies. I put that decision in a small pure function beside paginate in the pagination module, returning zero for counts below one, one when the printer makes the copies, and the count otherwise, so it can be tested without a printer. The header gains the print declaration and the pagination header the new function. Once printing ends I call layout() so the visible articles return to the screen width.

Tests: a unit test of the pass count covering printer-made copies, manual copies, one copy, zero and negative counts. An integration test prints a long list to a PDF at screen resolution, counts page objects, checks more than one page, that two copies give pages times the pass count for that printer, that zero copies gives no pages, and that the scroll position and article width match the screen again afterwards.